The 32-bit and 16-bit fill kernels can only write one contiguous run. Filling a rectangle inside a wider surface means one call per row, and each call goes through dynamic dispatch. Callers should be able to fill several rows a given byte pitch apart in one call. Existing single-row callers must keep working unchanged.

Today Fill32 and Fill16 take a pointer, a count and a value. The Highway impl stores full vectors with StoreU and finishes the tail with a scalar loop. To fill a rectangle, a caller has to loop over rows itself and pay dispatch on every row. I'll add rows and pitchBytes parameters with defaults of 1 and 0, so current call sites compile and behave as before. Each impl will loop over rows, stepping a byte pointer by y * pitchBytes and reusing the same vector-plus-tail body. The pitch is in bytes rather than elements because surfaces usually report it that way, and padding need not be a whole number of pixels. The dispatch wrappers just forward the two new arguments.

The test should check that the fill stays inside each row. I'll use three rows with a pitch of n+2 words for Fill32 and n+3 halfwords for Fill16, and start one element in. Then every element outside columns 1..n must keep its sentinel, for every n the test sweeps, including tails shorter than a vector.